Three circulation problems need fixing. First, renewing a loan on the day it was lent, or any renewal that leaves the due date where it already is, still uses up one of the reader's limited renewals. It should be refused with a message saying the renewal would change nothing. Second, when a fee by the day applies, the days late on returned documents must be known at return time so the fee can be charged or kept as a debt. Third, lending past a category's loan limit, or lending a title the reader already holds, should make the librarian confirm first.

Today `renewal` refuses once `renewals` reaches `kMaxRenewals`. For a copy with no status it returns `today` plus `kUncataloguedRenewalDays`. Otherwise it takes `dueDate` from the copy status and refuses with `kNotLendable` when there is no due date. It never compares the result with the loan's present due date. So a renewal on the lending day gives the same or an earlier date and still counts. I will add a `currentDue` parameter, defaulted to an invalid `QDate` so existing callers still compile. I will compute the due date the same way for both branches, then refuse with `kRenewalChangesNothing` when `currentDue` is valid and the new date is not later. The comparison is `<=`, so an equal date is refused too. The `kMaxRenewals` check stays first. The renewal caller in the loan work passes `loan.lejardatum`.

The day-summing loop now sits inside `lateFee`. I will pull it out into `daysLate`, which returns the summed days for valid due dates before today. `lateFee` in "n" mode becomes unit times that sum. The take-back path can then ask about the fee for exactly the returned loans. The loop itself is unchanged, so per-day mode keeps its results.

`lendingQuestion` reads the category's limit from its displayed text. It asks only when that text parses as a positive number and `held >= limit`. Otherwise it asks about `titleHeld` when that is non-empty, and it returns empty when nothing needs asking. Blank or non-numeric limit text means no limit, and the limit question takes precedence over the title question.

Tests should pin down several cases:
- a renewal with an equal `currentDue` is refused, and a later date passes;
- an invalid `currentDue` behaves as before;
- an uncatalogued copy is compared the same way;
- `daysLate` ignores invalid and future dates;
- `lendingQuestion` covers a limit of zero, text that does not parse, and the boundary where `held` equals the limit.